The 640×480 picture size and the positions of the control buttons, speaker patch, volume bar and repeat lamp are typed out as bare numbers in several places: the renderer's quads and render targets, the hit-testing layout, the start-up static, and the tests. If any of these shifts, every copy has to be found and kept in step by hand, and a missed one silently puts the drawing and the clickable area out of line. The geometry should be defined once and shared, with the rendered picture staying pixel-for-pixel the same.

Right now makeScreenQuads builds every screen-space quad from literals. The full-screen quad runs from -0.5 to 640 by 480. The five button highlights start at 329 and 368 and step 40 per button, with a leaning top edge at 13.4 and 13.5 and a bottom at 50. The speaker, volume bar and lamp each have their own four-corner arrays. makeTargets sizes the render targets and the dynamic static texture from TARGET_WIDTH and TARGET_HEIGHT in the scene resources header, which repeats 640 and 480 again. The layout header used by hit-testing holds its own copies of the same rectangles, and the tests click on hard-coded x values like 606 and 621.

I'm moving all of this into a shared screen layout header that has CLIENT_WIDTH, CLIENT_HEIGHT, BUTTON_COUNT, controlButton(i), SPEAKER_PATCH, REPEAT_LAMP_PICTURE, VOLUME_BAR, and the lastColumn and lastRow helpers. Once it exists, this file should take its numbers from there. TARGET_WIDTH, TARGET_HEIGHT and BUTTON_COUNT then come out of the scene resources header, which includes the new one instead. makeTargets uses the client size directly, because the targets have always been exactly the picture size.

The subtle part is which edge each quad uses, because the existing quads are not all built the same way. The lamp and speaker quads span the outer edges of their rectangles: the lamp picture {552, 29, 14, 14} is drawn from 552 to 566, so each texel covers one pixel. I'll add a small constexpr pictureCorners(rect) that returns x, y, x+width and y+height as a four-corner array. It is wrapped in a struct because a bare array can't be returned. The button highlights are different. Their right side is 368 for a rectangle at 329 of width 40, and their bottom is 50 for a rectangle at row 14 of height 37. Both are the last column and last row, not the outer edge. So the buttons must use lastColumn(area) and lastRow(area), and not pictureCorners. Pushing them through the outer-edge helper would be tidier, but it would widen every highlight by a pixel. The leaning top edge at 13.4 and 13.5 is not part of any rectangle, so I keep it as two named constants.

The volume bar is a tilted quad, not a rectangle, so VOLUME_BAR stays a plain four-corner float table. The hit-testing layout rebuilds its PixelPoint version from that table. The full-screen quad keeps its -0.5 offset on the left and top and uses CLIENT_WIDTH and CLIENT_HEIGHT for the far edges, the same as before.

Other users need the same treatment. The static texture dimensions, the layout's zones and lamp centre, the frame-capture harness's picture size, and the window-proc tests should all read from the shared header. The tests should click just inside and just outside each zone, using the zone's x and its lastColumn, so they follow the layout if it ever changes. Anything else that still writes 640, 480 or these coordinates needs a search.

For a test, I want to pin the derived corners to the old values. The first and last buttons should come out at 329/368 and 489/528 with a bottom of 50. The speaker should span 217–245 by 312–334, and the lamp picture 552–566 by 29–43. Static asserts on controlButton and the rectangles, or a captured-frame comparison, would catch an off-by-one between outer-edge and last-pixel handling.